Loading a large whitelist is slow because the line reader is called once for every line, and each of those calls costs time. The whitelist loader should be able to take decoded text in large chunks and split it into lines itself, in a single pass over the bytes. The line-length limit, the error messages and the line numbers in them must stay exactly as they are today.

Right now the line reader hands out lines only through next(), one call per line, and it counts lines in line_number(). The whitelist builder I am writing classifies each byte with a table lookup, so it wants to walk a buffer's worth of bytes itself. A call per line gets in the way of that. So the reader needs a second way out: return as many whole lines, each with its newline, as the buffer holds. At the end of input, the final line may lack a newline. That means the caller now checks the length of each line and counts lines. For that, it needs max_line_length() and a public too_long() that raises the same line_too_long error. One line can still be longer than the whole buffer. The reader must stop that line itself, and it can only number it correctly if the caller passes lines_before.

The new call does not update line_number(), so it must not be mixed with next(), and I should say so in the comment. Tests should pin down several cases: a file without a trailing newline; a line exactly at the limit and one byte over, both inside a chunk and across the buffer; the reported line number in each case; and a file made only of a newline.